The test sources do not follow one consistent layout. Some template one-liners are crammed onto a single line, macro continuation backslashes sit at a narrower column than the project's line width, and include order and wrapping vary from file to file. Bring the test helpers and test files into line with the project's formatting style, so future edits produce clean, format-only-free diffs.

The program-test helper header puts the `find` template on a single line, declaration and body together. The `MC_PROGRAM_TEST_MAIN` macro pads its continuation backslashes to a column that matches a shorter line limit than the one the other test files now wrap at. Other test files have the same kind of drift. Some lines overrun the limit, such as the long `QStringLiteral` address and `newRow` chains. Some initializer lists are packed in ways the formatter would lay out differently. One file includes "mc/config.h" ahead of "core/error.h" instead of in sorted order. None of this is a behaviour problem. It is purely the formatter's output disagreeing with what is checked in.

Rather than hand-tune each spot, I run the project's formatter over the test sources and accept its output. That means the template moves onto separate lines with the body braced, the macro backslashes realign to the wider column, and the data rows and initializers re-wrap. Apart from one pair of includes swapping places, tokens stay identical, so the compiled tests are unchanged. The check is that everything still builds and the existing tests pass as before. No new test is needed.